The send-to-clock test checks only what reaches the clock, not what the window holds for Grabar to save. If the picks land in the wrong slot, or a box that was ticked and then cleared is left set, the device can look right while the saved settings are wrong. The test should show that the stored table matches what was sent, slot for slot.

Today the test picks hours, minutes, long-ring boxes and the Corto/Largo durations on the window, calls Actualizar_Click, and compares each slot the fake clock receives against the expected reloj::Slot. Nothing checks the window's own Module1, which is what Grabar writes. The removed changesReachTheirMirrorsOnly test in the other file covered that mirroring in part, including a box clicked twice on slot 35, so this coverage has to move somewhere else. The send test already builds the expected value for every slot, so it is the cheapest place to assert that the saved state agrees.

Before sending, I take a reference to w.module() and check that TAlaCorto plus TAlaLargo gives "1501". That matches the picks of "15" and "01". Then, in the loop over received slots, I compare saved.AlaHora[i] and AlaMin[i] as integers, and AlaChk[i], against the expected hour, minute and longRing cast to int. To cover the toggle case, I click chkAla_9 twice, so it is ticked and then cleared. Slot 9 also has the "00"/"60" edge picks, so both the saved and the sent versions must show it as not long. Comparing with toInt means a slot saved as "24"/"00" still matches the unset Slot{24, 0, false}. The reference has to stay valid while Actualizar runs, which probably holds because the window owns the module.